The library has no way to apply a package file to a connected device. Users need one exported call, ChangePkgware, that takes the package file and a progress callback. It should check the file, write its package section to the device, then send the firmware section through the bootloader. It returns a CHANGE_* result and reports bytes sent as it goes. The callback must not be called once the call has returned.

The session class already sends firmware in bootloader mode. It keeps the transfer buffer in transfer_, transferLength_ and bytesSent_, and service text replies go through OnServiceTextReply, which compares against texts like "dfu version". A package file holds two sections. The package goes into an area that the device opens, answered on key {5, 5, 1}. The firmware then goes through the bootloader after the port comes back. I'm declaring ChangePkgware plus the private steps OnPackageAreaOpen, SendPackage, SendFirmware, SendDfuChunk and DfuStep. I'm also adding packageCopy_ and firmwareCopy_, so each section outlives the caller's span across the bootloader switch and reconnect. Holding spans into the caller's data would be fragile there. DfuStep hooks into OnServiceTextReply ahead of the existing handling, so dfu replies drive the state machine.

DfuVersionNumber turns text like "1.2" into 102, "1.10" into 110 and "" into 0. That way versions compare as numbers and not as strings. In TextRequest, a refusal may already have taken the text off pendingTexts_. So on LIBERR_SEND I pop only if the back entry matches the sent text. A test against the simulator should check that the progress callback is cleared on return. Progress should start at the package length, 2048 in the test, and count on by steps of up to 4096 bytes to the full total. The written package and image must match their inputs, and a file with no firmware section must send nothing.